Private data members across the project carry a trailing underscore (message_, detail_, mu_, fd_ and so on), and one counter is spelled nextID_. We want every private member named plainly, without the suffix and with consistent casing, so the error type, its detail classes, the console caller and the stream classes all follow one naming style. Nothing should behave differently: the same errors, messages, errno values, locking rules and thread-safety annotations must hold afterwards. The point is consistency and readability, so that people stop mixing the two styles in new code.

Today the error code keeps its state in suffixed members: TextDetail holds message_, WrapDetail holds prefix_ and cause_, ErrnoDetail holds op_ and errnum_, and Error itself holds detail_. Error::Is and Error::Errno walk the wrap chain through e->detail_ and detail_->Cause(). Each constructor uses a mem-initializer like message_(std::move(message)), so the suffix is what currently separates the member from the parameter.

Renaming is mechanical, but the parameter clash needs care. In a mem-initializer such as message(std::move(message)) or cause(std::move(cause)), the name before the parentheses is looked up as the member and the name inside refers to the parameter, so the initializers stay correct. All of these constructor bodies are empty, so nothing in them reads the shadowed member by mistake. Outside constructors, Message(), Cause() and Errno() have no parameters, so message, cause and errnum there mean the members. Members and methods differ only by case (cause vs Cause(), message vs Message(), ended vs Ended()), which C++ treats as distinct. I still need to look at functions that take a parameter whose name now matches a member, such as Caller::finish(const Error& cause) next to the member cause, because inside such a body the parameter hides the member. If shadow warnings are enabled, they may also fire on the constructors.

The rename has to reach every use together: the Error header's constructor, operator bool, Message() and As(); the Caller members and their GUARDED_BY, EXCLUDES and ACQUIRED_AFTER annotations, including nextID_ becoming nextId; and TLSStream and FdStream with their mu, ssl, fd and endErrno. Comments that mention sendMu_ or closed_ should change too. No new test is needed. The existing error tests should still pass: Is matching through wrapped causes, Errno finding the first non-zero value, and Message concatenating prefix and cause. The annotated mutex code should still build cleanly under thread-safety analysis.